The comment at the top of HartDeviceData says the frame parser copies each command's reply data as one block onto consecutive fields. The parser is meant to decode replies field by field instead. The comment should say so, so that no one relies on block copies into this class.

The class comment ties the byte-packing to the parser. It says each reply block is copied onto consecutive fields, so padding must never fall inside a block and the parser reverses numbers into host order afterwards. With the parser reading each reply field by field, that reason no longer holds. The packing itself stays: the fields still follow the order and sizes of the transmitter's reply blocks. The side effect is still worth stating, because the compiler refuses a non-const reference to a packed multi-byte number.

I keep the class layout and only reword the comment. Dropping the packing is a separate decision, and other code may still depend on the layout, so that needs a look first. The note that the HART worker thread writes the data and the pages read it after the result stays as it is.

No behaviour changes in this class, so no test hangs on the comment. What is worth pinning down elsewhere is that each decoded reply lands in the right fields with host-order numbers, whatever the struct's padding.